In the main window, the Informes menu is a flat row of greyed-out entries. None of them opens a report, and the Procuradores, Peritos, Expedientes, Facturas and Otros entries have no sub-options. Archivo → Datos Despacho and Herramientas → Recuentos also do nothing.

I want the list reports that already exist to be reachable from the menu: clients, opposing parties, lawyers, court agents (alphabetical and by judicial district), experts (alphabetical and by profession), powers of attorney, accounting concepts, agenda concepts, procedures, courts, consultation types and agenda-entry types. Where a report depends on user choices, the user should be asked for them before the report runs. Datos Despacho should edit the firm's data and refresh the window afterwards. Recuentos should run the recount. The remaining reports should be visible in the menu but disabled.

Right now CreaMenuInformes loops over a fixed list of captions and creates each item with no handler and SetEnabled(false). So the whole Informes menu is dead, and it has no structure: Procuradores, Peritos, Expedientes, Facturas and Otros are plain leaves. In CreaMenuPrincipal, Despacho1 and Recuentos2 are created with nullptr handlers too. The report units exist now (RPTLisCli, rptLisAbo, RPTLisPod and the others), so the job is to build the menu tree and connect it to them.

I'll replace the loop with a small local lambda. It takes the parent, the object name, the caption and the member pointer, and it disables the item only when the member pointer is null. That keeps one rule for every entry: an item without a handler stays visible and greyed out. Submenu parents also have no handler, so I enable them explicitly after creating them. I'm giving the items real object names (Clientes2, Alfabtico1, PorNmero1 and so on). The empty name the loop used would make them impossible to find by name. Some of these spellings look odd, but I'll keep them as they are so the names line up across the project. Provisiones, Sin Provisiones, all five expediente entries and all four factura entries have no report yet, so they stay disabled. Separators go where the grouping naturally breaks.

Most handlers are one-liners that call the report function. Two need input first. Poderes1Click reuses the case-file limit dialog TFLimExp. I relabel gbLimites to "Cliente" and rbLimite to "Por Cliente", then show it modally. If the result is not mrOk, nothing runs. If rbTodos is checked, the range is 0 to 999999 and the filter text is "Cliente :  TODOS". Otherwise the range and text come from the CLIENTE and NOM fields of QCliD and QCliH. I truncate the filter text to 80 characters because a long pair of client names could overflow the report caption. ConceptosContables2Click shows TFConCon and passes its four checkboxes (suplidos, derechos, provisiones, gastos) to RPTLisConCon. A cancel there also launches nothing.

TFLimExp is shared with the case-file reports, and those list numbers for a given year. Rather than make the report layer depend on the main form, I'll set reports::AnioPrincipal to a lambda that returns AnoSeleccionado when the menu is built. That way the dialog follows whichever year the window is showing.

Despacho1Click calls TEmpresa::Muestra. Editing the firm's data can change several things, so afterwards I refresh each of them. The caption is rebuilt from TSistem's EMPRESA field. Legislacion is enabled only when CDROM is non-empty. btEscritos and Escritos depend on both data folders being set, on Word being present and on the "Modelos" right. ApagaSinOrden runs again. That logic probably mirrors the startup code, and it is worth checking that the two stay consistent. Recuentos2Click just calls TFRec::Recuenta.

For tests, I want each simple item to open the same preview form class, checked through the harness's recorded modal forms. For Poderes, the test should confirm that the dialog shows the relabelled captions, that choosing Todos produces the filter "Cliente :  TODOS" on InfLisPod's QRFiltro, and that exactly two modal forms appear. For ConceptosContables, cancelling should leave only the dialog, while OK should be followed by the preview.